Each context carries its own recursive mutex that is locked on open and unlocked on close, even though opening a context already holds the UI tree lock for the whole session. The per-context lock adds nothing and complicates the lock ordering. Remove the redundancy, and make the documentation say plainly that an open context holds the UI lock until it is closed.

Today `ContextId::open` locks `ui_state_mutex()` and then the context's own `d->mutex`, a `std::recursive_mutex` in `ContextDetails`. `close` clears the thread-locals and releases both. The UI lock is held from open until close, so while one thread has any context open, no other thread can open any context, and the UI frame cannot run either. The inner lock can therefore never be contended through this path. Recursion is never needed, because opening while this thread already has a context open is fatal. I don't want to keep only the per-context lock instead, because the UI frame still has to be excluded. The UI lock is the one that carries the real guarantee.

So I'll drop the mutex field and both calls on it. `close` also no longer needs to stash `t_open_details` in a local. I still need to search for any other place that touches `ContextDetails::mutex` without the UI lock held; removing the field will make the compiler flag those. I'll rewrite the comments in `open` and on the `ContextDetails` struct, and update the header doc on `open`. Tests should check two things: two threads opening different contexts serialize, and opening blocks while the UI frame holds the lock.